The data-structure subsystem's out-of-memory paths (failed node or record allocation, failed array growth, failed sort buffers) cannot be exercised by tests today because allocation never fails on demand. Tests need a way to make this subsystem's allocations fail after a chosen number of successes, so they can check that errors are reported cleanly.

Right now allocZeroed gets memory straight from std::calloc. The array resize calls std::realloc, and the list and bintree sorts malloc their work buffers. Each caller handles a null result by returning false or by setting ZE_MEMORY_FAULT, but nothing can force that null. I want one countdown that every allocation in the subsystem passes through. So I'm declaring dsAllocate and dsReallocate here and routing allocZeroed through them. calloc has no counterpart that goes through the gate, so allocZeroed uses dsAllocate followed by a memset, and only when the pointer is non-null. A global override of malloc would hit the whole process, which is why I'm not doing that. The same countdown also has to be applied at the realloc and sort-buffer sites.

DS_fail_after(count) sets the number of allocations that still succeed. Any negative value means never fail. Zero fails the very next allocation. A test should check that exactly count allocations succeed and the next one fails, and that DS_fail_after(-1) restores normal service. Free paths stay outside the gate.